Code that walks every game type's statistics file or saved-game section has no single list to use. Right now it must rebuild the list by hand from the type count and remember that "WILDCARD" keeps files of its own apart from type 4. That is easy to get wrong. One ordered list of every name is wanted.

Today the header gives `kGameTypeCount` (11) and `GameTypeName(type, wildcard)`. That function maps 0 to 10 onto "EASY_MATCH" through "PUZZLE_GAME". Type 4 reads "WILDCARD" or "TOOL" depending on the flag, and any other value gives "". A caller that wants every name a file or section can carry has to loop over the types and then also ask for type 4 with the flag set. Each such caller probably repeats that reasoning. The new undo-history work may be one of them, since it also loads from disk and reports load errors.

I'll add a function that returns a fixed-size `std::array` of `kGameTypeCount + 1` names: the eleven types in order, then "WILDCARD". I prefer this to a loop helper with a callback because the array has a known size and callers can index it or loop over it directly. It can be built from `GameTypeName` itself, so the two cannot drift apart. The header needs `<array>`. A test should check that the first eleven entries match `GameTypeName(i, false)`, that the last one is "WILDCARD", and that no entry is empty.